The pipette control file and the colour sample panel file each keep a private bevel-style constant under the same name. Compiling several source files as one translation unit then fails on a redefinition. The pipette file should build cleanly in that mode, and its behaviour should not change.

In this file, kBevelStyle is 15 and sits in an anonymous namespace. TFramePipette::Resized uses it once, when it lazily creates fBevel with CreateBevel and makes it mouse-transparent. The colour sample panel file defines a constant with the same name in its own anonymous namespace. That is fine while each file compiles alone. Once the files are merged into one unit, which is probably what the other renames across the project are preparing for, the two definitions collide.

I could move one shared bevel-style constant into a header. But the value only happens to match, and the two controls may not mean the same style. A file-specific name keeps each control independent and changes nothing at runtime. The sample panel gets the matching treatment separately. The value stays 15, so the bevel looks and behaves as before. The check is that the merged build compiles, and that the pipette still creates its bevel covering its full bounds.